Concurrent writers storing members through several cluster nodes still collide on the shared id counter row far too often, so writes keep meeting conflicts and being run again. The reservation of ids should conflict rarely, while the number of ids wasted per installation stays small.

Right now Nastepne_ID reserves ids in blocks of IdBlockSize, which is 16. Every reservation still updates the one counter row in MAX_ID, so writers going through different cluster nodes conflict on it. With eight writers on three nodes these conflicts are still common enough to hurt. A bigger block means fewer reservations and so fewer meetings on that row. The cost is the unused tail of the last block when an installation ends. I'm choosing 32 because going beyond it gains the rate little while the waste keeps growing. That leaves up to 31 ids of a kind unused. I'll rewrite the comment so it states this trade-off.

The retry test hard-codes the block size, with a check of Czlonek=8+15 and a static_assert that IdBlockSize is 16. I'll remove both. Instead, init will set a session variable @block from IdBlockSize, and the check becomes 7+@block. That way the test confirms a whole block is reserved after id 7, whatever the size is.